The diploma registry form keeps its own small helper for suspending the list's views, and in several places it remembers the current row and puts it back by hand. Other forms now handle this through the shared data layer, so this form behaves differently from them. After marking every row, reloading the list or generating diplomas, the list should come back with its views live again. Its current row should be the expected one and the grid should show that same row, even when the run fails partway. The behaviour should match the other forms.

Right now the form defines a private TControlsDisabled class in its anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, and every caller adds its own row bookkeeping. checkAll saves RecNo before suspending and calls setRecNo at the end of the function. readData calls MemList->First() inside the suspended scope. BitBtn4Click uses a Restore struct whose destructor closes diplomOneReg, calls setRecNo(current), re-enables controls and hides the progress step, followed by a bare DisableControls call. That is three copies of the same idea, each a little different, and in checkAll an exception from setValue skips the row restore.

The data layer now offers TGridPause. It suspends the views, remembers the row, and on ending puts the row back and lets the grid follow. The shared test checks this by record number and by key, on success and on failure. I want this form to use it and drop the local class, the same way the other forms move to it. I'm not adding a second wrapper, because that would recreate the drift I'm removing.

Each caller needs care. In checkAll the pause alone covers both suspension and the row, so the saved `current` and the trailing setRecNo go away. In readData the table is emptied and refilled, and the intent is to land on the first row. If First() stayed inside the paused scope, the pause would take the list back to the remembered record number when it ends. So First() has to move after the scope closes. In BitBtn4Click I drop `current` and the setRecNo and EnableControls calls from Restore. I set the list to `current` just before constructing the pause, so the pause remembers that row. I declare the pause after `restore`, so it ends first: the list is back on its row and live again before diplomOneReg closes and the progress step is hidden. The data/GridPause.h include is needed.

A test for this form should pin three things. After checkAll the current row and the grid's current index are unchanged. After readData the list sits on its first row and the grid shows it. After a diploma run, including one that throws, controls are no longer disabled and the list is on `current`.